The GUI and end-to-end tests flake on slow or heavily loaded machines. Each test picks its own short wait (5, 10, 15, 20 or 30 seconds) before it gives up on a window, a state change or a log line. All tests should wait one shared, generous amount, so timing noise stops failing them.

In the top-most windows test, every `PumpUntil` call passes 10000 ms: waiting for the application to become active with no suspensions, waiting for the main window to minimise with at least one suspension, and waiting for it to restore with none left. The other tests each hard-code their own limit, so the whole suite is only as patient as its shortest wait. Under load, the window manager or X server can take longer than that, and a correct run fails.

I want one place that decides how long to wait, not a fresh round of bumped numbers in every file. Here that means dropping the explicit 10000 and letting `PumpUntil` use its default. I still need to check that the default is the suite-wide patience and not something shorter, because otherwise this quietly tightens the test. Elsewhere the same idea applies: calls that take a duration should use the shared patience value instead of literal seconds. Passing runs still return as soon as the condition holds, so only failures get slower. The tests themselves are the check: they should keep passing and simply stop timing out spuriously.